When the interface is set to English, the furnace dialog still shows the core's failure message in Spanish when no adiabatic temperature is found. That is mixed-language output for English users. The core message should appear in the installed language, like the other error boxes. The inlet temperature label should also read in degrees Celsius.

In ShowResult, an unsolved result prints a fixed line and then appends r.Message exactly as the core wrote it, and the core writes in Spanish. The fixed line is a literal here, and the form labels are literals too, so this file probably needs a separate look for their translation. The core message itself has no translation path at all. Message boxes and the main window are being moved onto a shared helper, Said, in the language module. It takes a core message and returns it through Say in InstalledLanguage() as a QString. I'll include the language header and route r.Message through Said, converting back with toStdString because the result text is built as std::string.

Translating inside the dialog would copy the mapping the CLI and the message boxes already share, so I'm not doing that. While I'm in the file I'll fix the "(C)" label to "(°C)". A test should check that a failed solve, with English installed, shows the English rendering of a known core message. With Spanish installed it should show the message unchanged.